Passwords may now hold '&' and other printable characters, but the list protocol splits its query on every '&'. A password with '&' in it gets cut short, so its owner can never get, put or remove lists. The protocol query should read as user, pass, then function, in that order, with the password allowed to contain anything. A badly formed query should get a clear 400 answer.

Right now parseTarget splits the whole query into params, and protocol() looks up "user", "pass", "function" and "timestamp" with firstParam. That was fine while signup refused '&' in passwords. Signup now only refuses control characters, so a password like "a&b" becomes "a" plus a stray parameter. Changing the encoding rules for clients is not an option. Instead, parseTarget keeps the raw query next to the params, and the protocol reads it with a fixed layout of user=NAME&pass=PASSWORD&function=FUNCTION. User names still may not contain '&', so the first '&' ends the name and must begin "&pass=". For the password end I take the last "&function=" rather than the first, so a password that itself contains "&function=" still parses. Everything after that point goes through parseParams: the first pair is the function, and a later "timestamp" is picked up.

For edge cases: a missing or misplaced "user=" or "&pass=" gets the ordering message, and a query with no "&function=" after the password start gets "Missing parameter \"function\".". An empty password is allowed, because "&function=" can sit right at the start of the password. Tests should cover a password containing '&', a password containing "&function=", parameters in the wrong order, a missing function, and a timestamp after function. protocol() has to take the raw query and answer with a 400 carrying the reason.